When another program rebuilds a table behind our connection, for example with the same columns in a different order, a data set reopened on the same select can report the old column names against values in the new order. Every open and every post also repeats the same work: matching the SQL against a pattern, checking whether the name is a table, rebuilding the field index, and composing insert and update text. I want fields to follow the table as it is now, with lookups that ignore case. I also want the connection to offer insertRow and updateRow for writing one row by table and column names. Any name that is not a plain identifier must be rejected.

Today `prepare` caches statements by their UTF-8 text and drops them all once the cache grows past 512 entries. `DataSet::open` does all of its setup on every call. It runs the single-table regex, calls `isTable`, and rewrites the select to put `rowid as __rowid__` in front. It then reads `sqlite3_column_count` and the column names before the first `sqlite3_step`, and fills `m_names` and a lowercased `m_index`. This ordering is the real bug. If another connection has changed the schema, SQLite recompiles the cached statement inside the step. The names we already read describe the old compilation, and the row vectors were sized from the old count. So a reordered table comes back with misaligned fields.

The fix is to read the columns after stepping, and to size each row from the count at that moment. The names then get cached against the statement's `SQLITE_STMTSTATUS_REPREPARE` counter, so they are rebuilt only when SQLite has actually recompiled. I will also rebuild when the column count no longer matches. The name list and its index then live once per compiled statement in a shared, immutable column set, and every data set opened on that text can hold it. The index needs case-insensitive lookup. Storing lowercased copies and lowering on a miss, as `fieldIndex` does now, is clumsy. I will use a key whose equality ignores case and whose hash folds case the same way: plain ASCII folding for the common case, `toCaseFolded` otherwise. Only the first column of a given name goes into the index, as the current code already does.

Whatever can be settled from the text itself should be settled once per text. That covers whether it changes the schema, the editable table, and the rowid-prefixed statement it reads through. I will keep all of this in the cache entry instead of recomputing it in `execute` and `open`. Cache entries then hold pointers to each other, so eviction needs care. I make room before looking an entry up, so a reference I just obtained cannot vanish inside the same call, and the data-set path reserves two slots. Data sets copy their rows and keep only the shared column set, so one left open across an eviction still reads fine. That needs a test with more texts than the limit.

Posting currently composes fresh insert and update text with named parameters and goes through `execute`. I will move this into `insertRow` and `updateRow` on the connection, using positional parameters. The built statement is remembered per table and ordered column list. Every table and column name goes through one check: ASCII letters, digits and underscore, not starting with a digit. `columnNames` should use the same check in place of its own regex. An insert with no columns becomes `default values`, and an update with no columns does nothing. Remembered writers point into the cache, so a full flush has to clear them too, and the writer lookup must fetch the table's list again after flushing. Separately, `bind` can try the parameter at the same position first, because callers usually pass them in order.

The record class in the other file that reads one row should move to the shared column set through a first-row call, with its values held in a vector.

The tests should pin down three things. First, a second connection rebuilds `t_goods` with as many columns in another order, and the reopened data set then reports the new names, finds them in any case, and stays editable. Second, hundreds of distinct selects and scalars run while an earlier data set stays open and usable. Third, the row writer inserts and updates correctly, and it throws on a table name or column name containing SQL, or on an unknown column, without changing the row count.